The capability dump (\dump_caps) always reports the same fixed picture. It lists only VFOA, says split cannot be set, and leaves the data modes out of the mode list. The server now selects VFO B, does split, and sets PKTUSB and similar modes, and loggers read this dump line by line to decide what to offer. The dump should claim VFO B, the split abilities and the data modes when the radio supports them. It should stop claiming each one once the radio has refused it, so that clients neither miss features nor try ones that will fail.

Today dumpCaps() takes no arguments and builds a constant text. modeList() walks modes 0 through 8 and prints the Hamlib name of each, so no data modes appear. Every "VFO list:" line, the main one plus the TX and RX range ones, is hard-coded to "VFOA ". The kAbilities table pairs each rigctld ability label with a bool, and the split setters ("Can set Split Freq", "Can set Split Mode", "Can set Split VFO" and the matching getters) are false, apart from "Can get Split VFO". The session is gaining real split, VFO B and data-mode handling, and \dump_state is becoming aware of what the radio has refused. Left alone, \dump_caps would contradict both.

I will pass a const RadioState& into dumpCaps, matching the new dumpState signature declared in the header. The decisions will come from radio.refused(Feature::...), so the dump reflects what the radio has actually turned down, not a fixed guess. Data modes are included unless Feature::Data is refused. They come from civ::modes(), taking each entry with the data flag set and appending its hamlib name after the plain modes, in the same order dumpState uses for its bits. The VFO list becomes "VFOA VFOB " unless Feature::Vfo is refused. The same string fills all three VFO-list lines so they cannot disagree.

Split is the subtle case. I will count it as available unless Feature::Split is refused, and also treat it as unavailable when both Feature::Vfo and Feature::VfoCommands are refused. With no way to reach the second VFO at all, split has nothing to operate on. That condition is my reading of how the scheduler falls back, and it should be checked against the session's split plans.

For the ability table I could have kept the bools and patched the split rows after the loop. I will turn the entry into a char instead: 'Y', 'N', or 'S' for "yes where the radio has split". That keeps every row's meaning in the table itself, in rigctld's order, and the loop resolves 'S' against the split flag. The split setters for Freq, Mode and VFO and the getters for Freq and Mode become 'S'. "Can get Split VFO" stays 'Y', because reporting split off is always possible. Everything else keeps its old truth value. The array size stays 68.

Callers of dumpCaps need to pass the session's radio state. That is probably in the command dispatch, alongside dumpState, and still needs a look. Because the state changes as refusals arrive, a client that dumps caps twice can see the second dump claim less. That is intended, since a refusal only removes features.

Tests should pin down a fresh state's dump: both VFOs in all three VFO lines, data-mode names after the plain modes, and the split rows reading Y. After Feature::Data is refused, the data names must be gone. After Feature::Vfo is refused, only VFOA should be listed. Split rows should read N when Feature::Split is refused, and also when Vfo and VfoCommands are both refused. The rigctld comparison cases that now exercise split and PKTUSB give an end-to-end check on shape.